The Python-facing editor and the session each manage their own layers separately. Each keeps a vector of owned shape editors, an active index, a first-layer factory, a helper that lists the composition graph's node names, and a find-by-name loop. The two copies can drift apart. Any fix to how layers are added, found or activated has to be made twice. I want one shared piece of code to own the layer editors and the active choice, and both classes to go through it. What Python and session users see must stay exactly the same: the same layer names, the same errors, and the same activation behaviour. Separately, the host headers have moved into graph and selection subdirectories, so the includes need to follow them.

Right now PyEditor holds a `std::vector<std::unique_ptr<VoExample::AppShapeEditor>> layers` and a `std::size_t active`. Its constructor seeds the vector with `firstLayer()`, and it builds the scene from `nodeNamesOf(layers.front()->getController())`, which walks the composition graph's nodes. Several methods repeat the same pieces of work. `build` pushes a new `AppShapeEditor(*layers.front(), name)` for each scene layer. `layerNamed` fetches all the names and uses `std::find` to turn a name into an index. `activateLayer` sets `active` and calls `getApplication().activate()`. `findShape` loops over the vector directly, `controllerOf` indexes into it directly, and `addShape` reads `active` directly. Session does nearly the same thing, and even has identical copies of `nodeNamesOf` and `firstLayer` in its anonymous namespace. The duplication is the problem to solve. No behaviour is wrong.

The session headers already refer to `SessionLayers`, which lives in the VoSession namespace. It owns the editors and the active index, and exposes `add`, `at`, `size`, `find` (returning an optional index), `activate`, `getActive`, `getActiveIndex`, `getNames` and `getNodeNames`. I'll make PyEditor hold a `VoSession::SessionLayers layers` in place of the vector and the index, and forward each call site to it. I considered a lighter fix: hoist only `nodeNamesOf` and `firstLayer` into a shared helper. That would remove the copied free functions, but each class would still keep its own active index and the activation step that goes with it, which is exactly the part most likely to drift. Putting the whole group behind one type puts the invariant in one place: the first editor is created first, and the other editors share its graph.

Initialisation order needs care. The constructor's initialiser now mentions only `scene(layers.getNodeNames(), maxShapes)`. That works only if `layers` is declared before `scene`. In the header, the `SessionLayers` member sits just above `scene`, so it is constructed first. The comment on `records` says they must go while the graph lives. Because `records` is declared after `layers`, it is destroyed first, so that ordering still holds.

The error message in `layerNamed` should not change. It still says "no layer is named …" followed by "expected one of" and the joined names. Since `find` no longer hands back the name list, I'll call `getLayerNames()` only on the failure path. In `activateLayer`, the guard against an open batch on the selector stays in place, and the code only reaches `layers.activate(layer)` after that guard passes. I'm assuming `activate` both records the index and calls the editor's `activate()`, just as the old pair of statements did. That deserves a check in the `SessionLayers` source. `findShape` turns from a range-for loop into an index loop over `size()` and `at()`. `getApplication()` in the header becomes `layers.getActive()`. `getApplication(LayerChoice)` keeps using `at()` and its bounds check. Both now return the editor by reference.

The include paths move with the host layout: `host/graph/PiGraph.h` and `host/graph/PiNode.h`. I'll drop `PiGraph.h` and `PiNode.h` from this file only if nothing else still uses them. `<algorithm>` probably isn't needed for `std::find` any more, but something else in the file may rely on it, so I'll leave it. The header needs `SessionLayers.h`, and `<optional>` is probably already pulled in through the existing `LayerChoice` alias.

For tests, I want the following pinned down. A fresh editor reports a single layer, and its node names match what the old graph walk produced. `build` with scene layers adds them in order, and a shape placed on layer N lands in that layer's controller. `layerNamed` on an unknown name raises a Value error whose text lists the current names. `activateLayer` changes `getActiveLayer`, so the next `addShape` records that layer index, and it still raises InvalidCall while a batch is open. `findShape` finds shapes on any layer, not just the active one. Session's callback and activation tests should pass unchanged.